The data map page's warning list misses two ways the S7comm Read table can differ from what the device will get. First, a row can count as enabled for the check while the device skips it. An Enable cell holding " Y", with a leading space, is one example. Second, a row with no PLC Address means the rows after it would not be saved. Both cases should show up as warnings. Activating either warning should open the S7 Read tab with that row and the exact cell to fix selected, so the user can correct it without hunting through the grid.

The page can already turn a warning into a jump: activating a warning shows its row, and OK saves even when warnings are present. Neither of the two cases above seems to be reported, though, at least in the form I want. The first comes from the check and the device reading Enable differently. The check accepts " Y" as enabled, but the device only takes an exact value, so the row silently drops out on the device side. The second comes from saving, which appears to stop at the first row without a PLC Address. Anything filled in below that gap is lost without a word.

I want each warning to carry the column as well as the row, so activation can place the cursor on the cell. Jumping to the row alone still leaves the user guessing which field is wrong. The Enable warning should quote the offending value in the text. It should also keep the row's identifying detail in brackets, which is why the test checks only the start and end of that message. The gap warning should say which row is empty and which range would be dropped. In the fixture that reads "row 10 has no PLC Address: rows 11 to 12 after it would not be saved", once row 12 is given an address. The row numbering there is probably inherited from the plant data, and the production side still needs a look to confirm the gap and range logic gives exactly those numbers.

The ordering matters too. The enable warning should come before the gap warning, so the list follows the grid from top to bottom. Activation has to work from the keyboard: focus the list, pick a row, press Return. It must also work after the user has moved away from the page, which is why the test switches back to the page before each activation.

For the test, I edit the S7 Read grid through its model, return to the page, and pin both message texts. For each warning I then check three things after Return: the current tab is TS_S7_Read, and the grid's current row and current column are the expected ones (Enable for the first warning, PlcAddress for the second). A tuple loop keeps the two cases together, so the file needs <tuple> included.